The watch that closes silent peer connections keeps each socket's start time as a local QDateTime and compares date objects on every expiry pass. The network share bookkeeping next to it already works in plain milliseconds since the epoch. I want the idle watch to take and store epoch milliseconds as well, so peer timekeeping uses one representation and the watch no longer depends on QDateTime at all.

Right now PeerIdleWatch maps each socket to a QDateTime. Expired flags a socket when its stored time is invalid or when msecsTo the given now exceeds i_limitMs. The header includes QDateTime only for this. Callers pass PeerNow() or their i_now, while m_networkShare already receives milliseconds through toMSecsSinceEpoch. Every expiry pass probably pays for QDateTime arithmetic on local times when a subtraction of two integers would do. I will make Watch, WatchAccepted and Expired take a qint64 i_nowMs, store qint64 in m_since, and include only QtGlobal. I prefer this to keeping QDateTime and converting inside the watch, because then the watch has no clock type of its own. Callers that hold a QDateTime convert at the call: Introduce and ExpireSilentConnections use i_now.toMSecsSinceEpoch(). MakePeerSocket, SendMessage and WaitForTransferToken can use a milliseconds variant of the peer clock that honours the test clock override.

An integer has no invalid state, so the invalid-time branch goes away. The comparison stays strict: an age exactly equal to the limit is not expired. If the clock steps backwards, the difference goes negative and nothing expires, as before. A test should pin down both sides of the limit. It should also check that the oldest accepted socket is returned once more than AcceptedLimit accepted sockets wait, and that Spoke removes a socket from that count while it stays timed.